A demo program (apparently a benchmark or load driver for the books) and the test fixture each repeat the same setup. Both start a headless GUI application, install a box hook that answers "OK", register the spreadsheet server, apply date and display settings, and open the pc and vou tables with their CDX indexes. The copies can drift apart. Both should use one shared setup, so the benchmark and the tests run against identical conditions.

Right now this main() sets QT_QPA_PLATFORM to offscreen, calls gui::Application::init, sets a testing box hook that always returns "OK", registers the OLE spreadsheet server, switches to British dates, hides deleted records and turns on the century. After building the data it opens books\qzd_pc and books\qzd_vou exclusively with the DbfCdx driver and adds their .cdx order lists. The test fixture's StartDir::openBooks does the same open under emp01, and it probably repeats the startup block as well. It also ignores ordListAdd results, and this program ignores the useArea results entirely. Any setting fixed in one copy silently diverges from the other.

I'll move the startup into a helper that takes argv, and the table opening into one that takes the directory and returns bool. This file then uses headless.h and can drop its gui and ole includes. The tests call the open helper under ASSERT_TRUE, and here a failed open makes main return 1 rather than benchmarking against missing areas, which is stricter than the current code. The helper must keep the qargc storage static, because Qt holds onto argc, and keep the setenv non-overriding (overwrite 0). The tests should still pass unchanged, since they pin down the aliases and index order.